The render-tool tests and their neighbours carry duplicated helpers. Each test file has its own WAV reader. Two engine test files each define their own "swing only" parameter set, and the copies have already drifted: one sends nothing to the loop bus and the other does not. The RenderTool fixture also manages its own temporary directory by hand. These helpers should be defined once and shared so the copies stop diverging.

The RenderTool fixture holds a juce::TemporaryFile, turns it into a directory in SetUp and deletes it recursively in TearDown. It also has a static readWav that returns the buffer and the rate. The golden-render test keeps its own free readWav, which does the same thing and also reports bitsPerSample. Both readers call WavAudioFormat::createReaderFor and return an empty buffer when that fails, so the two copies carry the same logic. I'm moving both overloads into the rendertest header next to runRender. The rate-only overload forwards to the three-argument one and discards the bits. Each test then picks up readWav with a using-declaration. That header now needs juce_audio_formats.

For the directory I'm using the shared testfiles::TempFolder and binding dir as a const reference to folder.dir. Because the reference is declared after folder, it is initialised after it. I still need to check that TempFolder creates the directory on construction and removes it on destruction, as the old SetUp and TearDown did.

The engine-side copies differ: the real-material test's engineParams zeroes slinga, while the engine test's swingOnly does not. The shared hits::swingOnly zeroes slinga too, so the engine tests change slightly, and I should rerun them to confirm the swing-only expectations still hold.